The path fuzz target checks host::Clean, Join and Base in both path styles, but it does not touch the conversion of Windows paths into extended-length ("\\?\") form. That conversion is easy to get wrong, because the system takes such paths literally and does no normalisation of its own. We want the fuzzer to run it on arbitrary input, both against a fixed current directory and against one taken from the input. It should flag any result that the system would misread, or that changes when converted a second time.

Today the fuzz entry point splits its input at the first NUL into a path, a directory and a name. It runs CheckStyle for kPosix and kWindows, which covers cleaning, joining and base names. Nothing calls host::ExtendedLengthPath, so its output is never checked against what a "\\?\" path has to look like. I want a separate check beside CheckStyle, because extended-length conversion is Windows-only and takes a current directory, not a name to join.

The properties follow from how the system handles the prefix. The result may be empty, meaning no conversion. It may equal dir, meaning dir is already a device path. Otherwise it must start with "\\?\" and contain no '/', since no slash conversion happens after the prefix. It must also be a fixed point: running ExtendedLengthPath on it again, with the same current directory, gives it back unchanged. After the prefix I skip the root, which is one component for a drive or two for "UNC\" server and share. Every remaining element between backslashes must then be non-empty and must not be "." or "..", because the system would take those literally. That rules out doubled separators but not a trailing backslash, which the element loop does not read as an empty element. I am not sure a bare drive root always ends up with no empty element after that, so I need to check what the function produces for something like "C:".

For the current directory, I reuse the NUL split. The part after the NUL serves as the name in CheckStyle and as the current directory here, which lets the fuzzer explore relative paths against arbitrary and malformed current directories. I also run the check once against the fixed "C:\work", so relative inputs get resolved against a well-formed base on every run. The file's header comment needs updating to say that the second part can also be a current directory.

The messages go through Show with PathStyle::kWindows and the label "extended", matching how the existing checks report failures. When the input has no NUL, dir is empty. I should confirm the function returns empty for an empty dir, or the invariants still have to hold in that case.